The project's named constants follow no single style. In the firmware download code, sizes and offsets carry a k prefix, like kHeaderSize or kRecordsPerGroup. Other modules use lower camel case, such as videoTestDataBytes or opticColours, or the k prefix as class statics. As a result, a reader or a new contributor cannot tell from its name whether an identifier is a constant, and any new code has to guess which style to follow. The project should settle on one convention, upper snake case, across download, diagnostics, simulator and tests. Values and behaviour must stay exactly as they are.

In this file the firmware image code relies on the download constants for all of its arithmetic. groupCount scans the group table, which starts at kGroupTableOffset and runs for kGroupTableSize bytes, and stops at the first 0xFF. expectedCheckValue reads a big-endian pair at kCheckValueOffset. requiredImageSize returns kHeaderSize plus kRecordSize times the group count times kRecordsPerGroup. assign and load build on those functions, while recordAddress and recordData use kRecordSize directly. All of these identifiers use the k prefix, which does not match constants elsewhere in the project such as videoTestDataBytes.

The fix is a rename and nothing more. The constants in the download header become HEADER_SIZE, RECORD_SIZE, GROUP_TABLE_OFFSET, GROUP_TABLE_SIZE, CHECK_VALUE_OFFSET and RECORDS_PER_GROUP, with their values unchanged. Every use in this file then follows. The renaming stays inside the code: no value, type or control flow changes. I considered keeping the k prefix and converting the other modules to it instead. Upper snake case is the form the task asks for, and it also makes a constant stand out from a local variable at the point of use, for example in HEADER_SIZE + RECORD_SIZE * groups.

Several points need care. The types have to stay exactly as they are. RECORDS_PER_GROUP stays an int while the size constants stay size_t, so requiredImageSize must keep its existing casts, and recordCount in the header keeps multiplying int by int. The ImageHeader alias depends on HEADER_SIZE, so the alias has to be updated together with the constant. The loader protocol constants must not be renamed to something that clashes. kAck in particular is too short to become just ACK, so I would rename it LOADER_ACK. A bare ACK could collide with a macro or enumerator elsewhere, although I would still have to check for that.

Beyond this file, other code needs matching edits. That includes the loader protocol header (baud rates, block and address sizes, attempt counts), the diagnostics video constants together with OPTIC_COLOURS and OPTIC_CHANNELS, and the simulator's Records statics and event numbers. The fuzz harness that builds images and checks what the loader sends uses many of these names, so it has to be updated as well. I also have to search the rest of the project for any remaining old names, because an old name left behind fails to compile rather than misbehaving quietly.

No new test is needed, because behaviour does not change. A clean build shows that every reference was renamed. The existing tests and the fuzz harness should still pass unchanged, which confirms that the image size, the group count, the check value position and the record offsets are all what they were before.